Piping a large CSV into `import` through standard input is not reliably rejected as too large. The size check can see only the first part of the piped data. An oversized stdin file should always fail with the same "far more than a 16-channel CSV needs" explanation that an oversized regular file gets.

Today `ReadFile` skips the `file.size()` check for sequential devices and then calls `file.read(kMaxFileSize + 1)` once. On a pipe, one read returns only what is buffered at that moment, so it can stop well short of the limit even though more data is coming. The size test then passes on a cut-off prefix, and the rest of the input is never looked at. I'll loop instead: keep reading the remaining allowance, `kMaxFileSize + 1 - bytes.size()`, until a read comes back empty or the buffer passes the limit. `readAll` would be simpler, but it puts no bound on memory for an endless pipe. The existing `file.error()` check after the loop still catches a failure partway through, and empty input just ends the loop at once.

The current test feeds only newlines. That fails anyway because there is no header, so it never shows whether the size limit was reached. I'll put a real "Frequency" header and a 146.52 row in front of the 300000 newlines, so a truncated read would look like a plausible CSV. Then I'll assert exit code 1 and that stderr contains "远大于 16 个信道的 CSV 所需", which is probably the oversize message.